The command-line updater can only send the firmware compiled into its own build. There is no way to point it at a signed firmware package on disk. In a build made without the real firmware, its test images can end up on a real receiver. I want a `--firmware PACKAGE` option. The whole package should be checked before any byte is sent, extra public keys should be accepted with `--trusted-key`, and a refused package, or an image missing from it, should end the run with its own exit code. Test images should go only to the simulated receiver unless `--allow-placeholder-firmware` is given.

Today the tool has one firmware source, the build itself. PrintCatalogue walks `orvane::firmware::Catalogue()` and works out each size from the embedded resources. A two-stage entry adds the PXA271 and FPGA resources from `OwnResources()`, and any other entry uses `GetEmbeddedImage(e.image)->length`. The update path sets no firmware at all, and neither does the simulator config. The exit-code text lists only 0 to 3. Nothing in the tool can pick a different set of images, and nothing keeps the build's test images away from a real device.

I want the firmware settled as the first thing after argument parsing, before `--catalogue`, `--frame`, station mode or any port is opened. The default is `BuiltInFirmware()`. When `--firmware` is given, `LoadFirmwarePackage` gets the path and the `--trusted-key` files. If it returns no firmware, I print the loader's error with "nothing sent" and return `kExitFirmware`, which matches the new exit code 4. I could check the package later, inside RunUpdate or per port, but then a bad package would only show up after a port was opened. It would also leave `--catalogue` showing the built-in set. Loading up front means every later step works from one FirmwareSet.

The catalogue listing then has to describe the chosen set. It prints the set's Description first and takes its entries from `firmware.Entries()`. For each entry it looks up the images named by `FirmwareSet::ImagesOf(e)`. A package need not carry every image, so a missing one prints "not in this firmware package" in place of a size. Lengths are summed as 64-bit values and formatted with `%llu`, because package images are not bound by the old 32-bit resource sizes.

Station mode runs every receiver in a child process, so the children need the same firmware. I forward `--firmware`, each `--trusted-key` and `--allow-placeholder-firmware` in `commonArgs`, and every child checks the package again itself. The parent puts the Description into `station.firmware` for its summary. With `--simulate`, the simulator's config gets the same firmware, because the simulated receiver expects exactly the images that will be sent. Without that, a package run against the simulator would not match. On a normal run I print "Firmware: …" before updating, except in machine mode so that output stays parseable.

The test-image rule belongs in the frame, not in this entry point. The frame refuses a worker that may not take the firmware before anything is written, and it applies the same rule when a lost device is reopened. The runner stops waiting for a device once that refusal has happened. It classifies the refusal message ("not in this firmware package" or "carries test images") as a firmware outcome, and that outcome probably maps to exit code 4. Here I only pass `options.firmware` and `options.allowPlaceholder` through. I still need to check that the mapping from outcome to exit code covers this new case. The help text also has to describe code 4 and the firmware rules, and it needs an example.

Tests should cover these cases:
- A malformed or unsigned package returns 4 with the file named in the message, and no port is touched.
- `--catalogue --firmware` lists the package's entries and marks the images it lacks.
- A station run passes all three options to every child.
- `--simulate` with a package completes.
- Test images sent to a non-simulated device are refused unless the override is given.